Tests cannot yet exercise "Toolmenü konfigurieren". Configuring the Tools menu now goes through the user-dialogs interface, and it opens a file chooser for the program path. The test double has no say over either, so a test would hit the real modal dialogs. Tests need to script both answers and see what was offered. That lets them check how edits to the tool list reach the settings and the menu.

The fake user-dialogs class already scripts other prompts. ConfigureStartFiles records what it was shown and returns an optional answer, where no answer means "Abbrechen". AppletPage defers to the real dialog when realToolDialogs is set. The interface now gains ConfigureTools, whose real version builds a CToolsDialog. That dialog confirms deletes through MessageBox and browses for a program through ChooseFile with an empty preset. The fake overrides neither call. I mirror the start-files pattern for ConfigureTools. With realToolDialogs set, the real dialog runs. Otherwise the fake stores the incoming list in toolsShown, returns false when toolsAnswer is empty, and otherwise copies the answer into tools.

ChooseFile gets its own optional answer rather than being tied to realToolDialogs. That way a test that drives the real CToolsDialog can still script the browse step. When chooseFileAnswer is unset, the call falls through to the real chooser. When it is set, the fake records the preset and the incoming path. An empty string means cancel and leaves the path unchanged. Tests should pin three things: the list shown equals the current settings, a cancel leaves the settings and menu untouched, and the browse in the real dialog asks with an empty preset.